Several data-driven test tables in this test file do not match the project's formatting. Some QTest::newRow rows run well past a reasonable line width, and the short name/text rows are laid out differently from how the formatter lays them out. The same problem exists in sibling test files. I want these rows reformatted so that the formatter leaves them untouched and the long rows can be read without horizontal scrolling. No test data, row names or behaviour should change.

The data function for the tool-tip test lists nine rows, one per line, each pairing an object name such as imgBtn_0 or imgClose with its expected tool-tip string. Further down, the table of changed and saveEnabled cases has one row whose description, "an edit of the untitled table asks to be saved, Save stays off", makes the line much longer than its neighbours. Nothing about these rows is wrong as data. The problem is only that the layout differs from what the formatter produces, so each formatting pass rewrites them and creates noise.

I will match the formatter's own output rather than choose a style by hand. For the two-string rows, the formatter appears to break between the chained string literals, so the expected text moves to a continuation line aligned under the first <<. For the overlong row, the newRow call with its title stays on one line, and the streamed values go on an indented line below it. The shorter rows in that table already fit, so I leave them on a single line. Wrapping every row the same way would look tidier, but the formatter would only undo it.

The same reflow is needed in the companion test files: the find-dialog texts and hits, the alignment and menu-text tables, and the path-splitting and changed-flag tables. Every value and row name must stay exactly as it is. No new test is needed. The existing data-driven tests should report the same row names and results as before, and a second run of the formatter should change nothing.